The check for whether a tool tip should be swallowed because the user turned tool tips off in the preferences is written out separately in the application's event dispatch and in the main window's event filter. Both places should share one definition, so that the rule and its "read at every tool tip" behaviour cannot drift apart.

Today the settings header offers only toolTipsEnabled(), which reads the enable-tooltip key from QSettings with a default of true. OVApp::notify, in its QEvent::ToolTip case, returns true when that is false. MyMainWindow::eventFilter repeats the event-type test and the setting lookup inline. Each site carries its own copy of the comment about reading the setting at every tool tip so that a preferences change applies at once. I want one inline predicate next to toolTipsEnabled() that takes the event and answers both questions, with the comment living there once.

I keep the setting read per event rather than caching it, because instant effect is the point. The header then needs QEvent. The predicate tests the event type itself, so it is harmless inside notify's ToolTip case and also works in the filter, where any event arrives. Both callers keep returning true to consume the event. A test should pin three things: a ToolTip event counts as suppressed only while the key is false; it counts as not suppressed when the key is missing; other event types are never suppressed.